A job's user name and title come from whatever client submits it, and they go into the device header as they are. A quote or a control character in either can leave its field in that header, and a header value taken from the ticket can do the same. Such a user name or title should not stop the job: the offending characters should just be dropped. A ticket value that would leave its place should refuse the whole job before any output is written. Job options that arrive sealed also need to be opened before the job reads them.

Right now `RunFilterJob` converts `argv[2]` into `StdUserName`, leaving room for the terminator. It copies that into `StdJBAUserName` and converts `argv[3]` into `StdDocumentName`, with no filtering. It then builds `JobOptions` from `argv[5]`, reads the ticket with `GetTicketFromPDE`, and goes on to `OutputVPJLCommand` unless `ShouldCancelJobAndShowError` says stop. Row building elsewhere used to drop a row whose value had a control character, after the header had already started. I am moving that decision to a check, `HeaderValuesBreakOut`, that runs before anything reaches standard output.

The user name and title are different from ticket values. Any client sets them, so refusing the job over a stray quote in a title would be wrong. I strip them in place instead: keep every byte that is neither `"` nor a control byte (`vl::IsControlByte`), compact what remains, and zero the rest of the buffer. The strip has to run after the conversion to the local encoding, because that is the text that gets written. For the user name it also has to run before the copy into `StdJBAUserName`, so both buffers come out clean. A name made only of quotes ends up empty, and that is acceptable. Whether a trail byte of the target encoding can ever equal a quote still needs a look, though probably it cannot.

`OpenSealedOptions` has to come right after `JobOptions` is built. `InvalidateStdDocumentNameForProductType` and the ticket reading both use `jobArgs` and must see the opened values. A failure there returns -1 with nothing on stdout; the function writes its own ERROR line. The header check has to come after `GetTicketFromPDE`, next to `ShouldCancelJobAndShowError`.

Tests should pin down the following:
- A title containing a quote and a newline comes out without either, and both user-name buffers agree.
- A recipient or ticket value containing a quote makes the filter return -1 with empty stdout.
- An unopenable sealed option also returns -1 with empty stdout.